Opening a filter file currently accepts amounts that no register holds. It only rejects values beyond about 1e300 and NaN. The builder then shows, compares and writes back these amounts in forms no real amount has. Such files should be refused with the line and the allowed range. The open and save results should also match the other file APIs: opening reports the bare reason for the caller to word, and saving returns a uniform result.

Today readValue accepts any parsed double that is not NaN and lies within ±1e300. So "1e299" gets in as an amount that no builder field could produce, and the written-back text then looks like nothing a register holds. I will replace that check with std::isfinite, so that "inf" and "nan" stay "importo non valido". Then I will add a range check against the program's own amount limit from the regional amount-range header. The refusal message gives the limits formatted with to_chars fixed to two decimals, so it does not depend on the C locale. That avoids hard-coding the bound twice.

Tests should pin the largest accepted pair, ±999999999999,99, round-tripping exactly. They should also pin refusal of "1e299" and "-1000000000000" on line 3 with the exact limits message, and "inf" as not valid. At the same time I am moving loadFilterFile onto the shared file reader. It gives back the bare reason rather than a worded "Impossibile leggere" message, and the header comment says the caller now words it. saveFilterFile returns FileResult<void> like saveReportFile. Probably the callers need a look to word the open errors and handle the new save return.